The host's reports do not say when the PDF library had to repair a file before it would open. The file just shows up as opened or failed like any other. Users want repaired files marked, because a repair may mean the content they checked is not quite what was written.

The journal header defines OpenRecord with a path, an outcome, a reason and an error code. OpenJournal::Closed takes the record path, the first host error and that error's reason, then publishes kOpened or kChecksFailed. Nothing carries whether the document was repaired on open, so the reports further along cannot know. I want a repaired flag on OpenRecord that defaults to false, and a matching defaulted parameter on Closed, so existing callers and aggregate initialisations still compile. Closed should set the flag on both the opened and the checks-failed record, because a file can be repaired and still fail its checks.

Outside this header, the document interface probably needs a virtual Repaired() that defaults to false. DocClose should pass it through, and guard against a null document. The recorder's FileSettled and FileRecord need to carry the flag into the reports. A test should check that a repaired close yields repaired=true for both outcomes, and that the default stays false.